The text-format registration tests have grown past what they need to pin down. Besides checking registry order, settings and the CSV-for-Excel separator, they also check that file extensions map to handler descriptions and that an owned encoding survives until it is replaced. These two checks add upkeep without guarding the registration behaviour itself. The suite should be trimmed to its core registration checks, in line with the trimming of the nearby reader, writer and import tests.

The registration test file does more than its name suggests. ExtensionsFindTheirHandlers starts the workbook library and runs a small table of file names, with mixed case such as DATA.TXT, through FindExporterForFile, comparing descriptions. AnOwnedEncodingIsKeptUntilReplaced builds a TExporterCSVComma, gives it a heap-owned UTF-16BE TTextEncoding, checks OwnsEncoding, then swaps in the shared UTF8 encoding and checks ownership is dropped. Neither test is about the order in which text handlers join the registry or the settings each exporter carries. The first one tests lookup, and the second tests encoding ownership on the exporter. The rest of this pass trims the same way: the XML reader, text reader/writer and import tests lose or merge cases too.

I will delete both tests and the TLookupCase struct that only the lookup test uses, and leave the ordering, settings and list-separator tests as they are. Before I do, I need to check whether lookup by extension, including the case-insensitive match, and the ownership handover are still exercised somewhere else. If they are not, I accept losing them knowingly rather than by accident. Nothing else in this file depends on the removed pieces. The remaining tests should still pin down the registry order, each exporter's extensions and settings, and that TExporterCSVExcel takes the list separator when constructed.